A time card that cannot be read wholly is run silently with the values of the card before. An end card -1 that follows an extended-form card can also zero the displacements before the final restart file is written. Unreadable cards should stop the run, naming the card. The end of the list should keep the displacements reached.

Today `start_interval` reads the card, applies it with `new_time_card`, and then zeroes the displacements whenever `ltcext` is 1 and `ioptdispl` is 1. Only after that does it check `endflag`. In the reader, `ltcext` is reset to 0 only after the end-card return, so an end card that comes after an extended-form card probably still sees the old 1. That zeroes the displacements just before the final `write_restart_if_asked`. I am resetting `ltcext` at the top of the read. I am also moving the zeroing below the `endflag` branch, so that only an interval that really opens starts from zero, whatever the reader leaves in the flag.

The reader now stops the run on an unreadable or cut card, unless the read begins with the end card. That stop happens inside `read_time_card`, before any restart is written, so the restart file left behind is the one from the previous boundary. That deserves a comment here. Tests should pin down three things. An end card after an extended card keeps the displacements in the last restart. Each form of the end card ends with status 0. A bad value stops the run with the read error and the card's place.